The pages still receive the current file only as a bare path string, so each search re-opens that path on its own terms. The current file should reach the readers in the form they actually take, with an empty path still meaning no file is open. The frame search page must follow.

Today OnFrameSearch asks window_.CurrentFile() for a std::string path and returns early when it is empty. It builds a PassDisplay whose last member is a trailing false and hands the path to RunFrameSearch. PageWindow::CurrentFile is changing to return the file object the readers take, and RunFrameSearch and SearchFrames now take that object instead of a path. So this page has to hold the object, test it with Empty(), and pass it straight through. I could pull out Path() and keep passing strings, but then every reader would rebuild its own view of the file from the path, which is exactly what the new type is meant to stop. Passing the object through keeps one description of the current file.

PassDisplay loses its trailing bool. The overload and KDS pages drop it the same way, so this page's initializer needs only four members. Nothing else here changes. The clearing hook still empties the list as the search starts, and a Refused result still leaves the display alone.

A test should pin three things. With no current file, the search does nothing. An unreadable file leaves the list empty. A found run still moves the table to the first frame.